Every place that changes the filter or sort of the shared items query for a window, and then reopens it, repeats the same steps by hand. It takes that window's parts back first, then sets the value and reopens, then notes the query afterward. Each copy is a chance to drop one of the bracketing steps and leave the shared list showing another window's query. The wanted outcome is to state that sequence once, so every reopen for a window brackets the same way.

Today the items list form's setWhere and sortBy each call SharedListView::takePartsFor(this), set ItemsWhere or ItemsOrderBy, reopen the module's items query, and then call SharedListView::noteQueryFor(this). openDocument does the same by hand, calling m->ReopenItemsQuery() directly after the card has read its own lines. The project form's reopen, the grid's title click and the buttons frame's own-lines toggle repeat the pattern too. Nothing ties the closing note to the opening take, so a new call site could easily skip one. I want a single static on SharedListView that takes the parts, runs a caller-supplied read, and then notes. A std::function is enough because it is called immediately. Capturing by reference, as in [&where] or [&field], is fine for the same reason. Having openDocument call setWhere(where) removes a third copy of the sequence. One difference is that setWhere guards on DatabaseModule, while openDocument used m. I should check that m is the same module, which is probably so.

Call sites in the other forms, the grid and the buttons frame need the same rewrite, and the header needs the declaration. A test should pin down that after a sort or filter from one window, that window's parts are what the query holds and that they are noted. It should also check that openDocument still lands on the bookmarked row.